The launcher road tests build the setup layout by hand: launcher hard-linked or copied into bin, the tool linked into libexec. They also assemble each launcher run inline. New launcher tests need the same steps, and copying them invites drift. The test home should offer this layout and a launcher run directly, so new cases stay short and consistent.

Today the SlowPathThenCache test does the setup work inline. It creates home()/bin and home()/libexec and tries a hard link from ZAVLIN_SHIM_PATH to bin/node, copying the file if the link fails. It then symlinks ZAVLIN_CLI_PATH as libexec/zavlin. Each step also builds a ChildSpec with argv0 "node", h.env(), ZAVLIN_DEBUG=1 and the step's extra variables. I'm adding a test that covers version files and config defaults changed above the project, and it needs the same setup, so I'll move both pieces onto TestHome. There they sit next to the existing zavlin helper.

install_launcher takes a list of commands so one call can place several names, with the hard link and copy fallback kept for each. It creates libexec once. launch mirrors zavlin: it uses env() and ZAVLIN_DEBUG=1, and lets the extra map override either. The existing test should keep passing unchanged once it calls the helpers. The new test exercises them further.